The layout tests check that an empty or malformed layout string falls back to the default layout, but only the last fallback input is checked for writing the default layout back. I want every fallback input checked, so that a wrong fallback from the empty string cannot go unnoticed.

Right now buildsTheDefaultLayoutDepthFirst loops over the empty string and the truncated "(H,50,2,(V,50,3". For each one it checks that Kinds() is "O2223". The CompareLayouts call against modrin::app::kDefaultLayout sits after the loop, so it only checks what the malformed string built. The Kinds string shows the frame kinds in depth-first order, but it does not show the split orientations or percentages. An empty input that built the right kinds with the wrong sizes would therefore still pass. I am moving the write-back comparison inside the loop so that each fallback input is checked in full.

Since that test now builds and writes back, it overlaps with writesBackWhatItBuilt. I am merging the two into one slot, buildsWhatItIsGivenAndWritesItBack. Its second loop keeps round-tripping the default layout and the nested custom layout unchanged. Qt Test picks up private slots by itself, so renaming them probably needs nothing else, though it is worth checking that no script runs these test functions by name. The comment now also says the frames are listed depth first, since the old test name carried that meaning.